The fuzz harness for the headless script parser is too lenient. An error message containing a carriage return, tab, escape or other control byte still passes as "one line", and a snap command's path is only checked for being empty. Stray control bytes or oversized paths copied from a script into messages or filenames should be caught by fuzzing. The harness should enforce these limits so regressions surface.

The harness checks that an error starts with "script line N: ", names a line between 1 and the line count, and is "one short line". That last check only looks for '\n' and a size over 200. A '\r', a tab, an escape sequence or DEL copied from the input into the message would pass, yet it breaks the single-line promise on a terminal or in a log. For snap commands, any non-empty path is accepted, so a NUL or newline inside the path, or a path longer than a filesystem can take, goes unnoticed. I add one small helper that flags any byte below 0x20 or equal to 0x7f, comparing as unsigned char so high bytes from UTF-8 are not treated as negative. I use it for both the error text and the snap path. Snap paths are capped at 4095 bytes, which matches a usual PATH_MAX of 4096 with room for the terminator.

This makes the fuzzer stricter, so the parser probably has to sanitize echoed input in its errors and reject control bytes and overlong snap paths. That still needs a look. The header comment should state the new promise, and the failure message should name all three snap conditions.